When a mod is listed, its info line shows only the name and description from its own ini file. Nothing says which game patch the mod needs. Users can pick a mod that won't work with their install. The mod info should also say which patch the mod requires, on a separate line, whenever that can be determined.

Right now ReadModInfo fills ModInfo with only Name and Description, taken from Mods\<folder>\<folder>.ini. If the folder name is bad or that file is missing, it returns the folder name alone. ModInfoText joins the name and description with a dash. Nothing looks at the mod's other files, so the required patch never shows up. I'll add an optional Patch to ModInfo, defaulting to nullopt, so "unknown" stays distinct from any real patch number. ReadModInfo will fill it from ReadModPatch on the mod directory. It has to run before the ini existence check, because a mod with no ini of its own can still need a patch.

Folders rejected by the name check should still return with no patch. ModInfoText will add the patch on a new "\r\n" line using ModPatchText, and only when the patch is known. The aggregate initialisers need a third member. I should probably check whether anything else constructs ModInfo positionally. Tests should pin down four cases: text with no patch is unchanged, a known patch adds one line, a missing ini still gets the patch, and invalid folder names give no patch.